The base-creation tool only builds years whose tables carry every key and index. Some real years are indexed less: RECTAB has no key and no index on CODRENUMERO, and the journal is indexed only on DATAE and BALCO. Because of this, benchmarks and checks never see the slower lookups those customers actually get. I want the tool to be able to build a year indexed that way, through a command-line option also documented in its help and examples. The statements run on such a year must still give the same figures, only more slowly.

Today the command-line tool reads --raiz, --ano, --linhas, --ini and --demo into Opcoes. In executa it creates the year, fills the demonstration data when asked, optionally generates N journal lines, and optionally writes TAVO.INI. Every year it builds has the full set of indexes. So any measurement made on it, including bench_quadros, which builds its year through this tool, only covers the well-indexed case. Real years without the RECTAB key or the extra journal indexes never get exercised.

I'll add a boolean option, --indices-reduzidos, stored as indicesReduzidos in Opcoes and read with parser.isSet, like --demo. When it is set, executa calls a new BaseExercicio::ReduzIndices after the data is filled and before the INI is written, then prints a line saying what was reduced. The order matters. Generating a million lines goes through the script that deactivates and reactivates journal indexes, so dropping indexes before that would probably clash with the script, or would at least change what it has to rebuild. Running it after the fill also means the bulk load stays fast on the full schema, and only the finished year loses its indexes.

The alternative the code seems to suggest is creating the tables without keys from the start. The existing test name "NameTablesKeepOneRowPerCodeUnlessBuiltWithoutKeys" hints that such a path exists. But that path probably affects all the name tables, and I only want RECTAB and the journal changed, with FONGRUPO and DESDIS keeping their keys. Dropping specific constraints and indexes afterwards, in one isql script ending in COMMIT, keeps the change narrow and makes it easy to apply to any freshly built year. The help text gets a paragraph describing the option and an example next to the --linhas one. The benchmark's usage line gains a "reduzidos" argument that it passes through to the tool.

A test should query RDB$INDICES for CONDIA_TCE, RECTAB, FONGRUPO and DESDIS before and after the reduction. Before, it expects the full count. After, it expects only CONDIA_TCE_BALCO, CONDIA_TCE_DATAE, DESDIS's system-named primary key and PK_FONGRUPO. It should also check that RECTAB now accepts the same code twice, which confirms the key is really gone. One edge case is that the drops fail if the index names differ from what the schema creates, so the test pins those names down.